When a video is converted in chunks and the source's video starts after its audio, picture and sound drift apart in the result. This is common in camera recordings and in files cut from longer ones, where the video may begin half a second after the sound. The joined output loses that gap and plays the video from zero, so everything is out of sync by the original delay. Chunked conversion should keep the source's offset between video and audio, within about one frame. This should hold for the local run, the remote batch run and the generated shell script.

Today PlanChunks turns the packet listing into chunks that carry only a first packet, a count, a start time and a duration, and every start is measured from the file's first picture. The join then opens the source for audio, subtitles, chapters and metadata, and opens the concat list for the video. The chunks are encoded and concatenated starting at zero, so the joined video stream starts at zero as well. Any time the source's video spent waiting after the audio disappears. The listing's times count from the file's first stream, so the packet time of the plan's origin already holds that delay. I can read it there rather than probing again.

I'll record the delay on each chunk as a new field, the same value in every chunk. This keeps the plan self-contained for callers that serialise or pass it around, such as the remote batch path, and they can read it from the plan's first chunk. I clamp it at zero. With an edit list, pictures can be listed before the file's start, and a negative delay would mean the video leads the audio. That case isn't this fix, and shifting backwards would throw frames away.

For the join, the natural tool is ffmpeg's -itsoffset on the concat input. It has to be placed before that input's -f concat -i and after the source's -i, so it applies only to the video. ChunkJoinArgs gets a videoStartSeconds parameter. I skip the option below 0.0005 and format the value with three decimals, so a zero delay leaves the existing command line unchanged. All three callers need updating: TChunkedEncode::startJoin, TRemoteBatch::startJoin and ShellChunkLines. Each passes the first chunk's value.

Tests should pin several things down. The planned chunk starts must stay unchanged when every pts is shifted, for example by 13 ticks at 25 fps, giving 0.52 s. Every chunk should carry 0.52 as its video start. Shifting the pts negative should give 0. ChunkJoinArgs should produce an unchanged command at 0, and at 0.5434 it should insert "-itsoffset 0.543" before the concat input. Finally, an end-to-end test should generate an mkv whose video starts about half a second late. It should convert the file in chunks to mkv and confirm that the gap between the stream start times matches the source's within one picture, 0.04 s.